Today every GL-dependent test silently skips when no OpenGL context or X server is available. On a CI machine that is supposed to have graphics, a broken display setup makes the whole GL suite pass with nothing run. We want a way to make those cases fail instead, by setting QV_REQUIRE_GRAPHICS=1, while local runs without a display keep skipping.

The QV_REQUIRE_GL macro in this header calls testsupport::OpenGlTestWindow() and, if it returns false, uses GTEST_SKIP() with "no OpenGL". Many fixtures and tests do the same check inline, and so does the private-Xvfb fixture. A skip is reported as a non-failure, so an environment that ought to render but cannot shows green. The decision whether a missing display is acceptable belongs to the environment, so an environment variable fits better than a build option or changing each test's logic.

I want one shared macro, QV_SKIP_NO_GRAPHICS(), in support/graphics_required.h. It must accept a streamed message exactly as GTEST_SKIP() does, so every call site keeps its text ("no OpenGL", the Xvfb hint). Internally it probably branches between GTEST_SKIP() and a failing gtest macro, depending on the variable. This header includes that file and QV_REQUIRE_GL uses the new macro. Every other GTEST_SKIP call for missing graphics switches as well, and files that lacked the include gain it. Tests should pin down both modes: a skip when the variable is unset, and a failure when it is 1.